When quitting with unsent replies, the program asks whether to exit and warns "Эти тексты будут потеряны." That wording is wrong when a reply holds only an attached file and no text, or a mix of text and attachments. The warning should name what would actually be lost, texts, attachments, or both, so the user understands the consequence before confirming.

Today the exit question in the main window lists each unsent reply ("Ответ пользователя … в теме «…» не отправлен.") and always ends with "Эти тексты будут потеряны." A pane counts as unsent when it has text, and probably when it has an attached file too. So a pane with a file and an empty editor produces a question that talks about texts that do not exist. The closing sentence should instead be built from what the unsent panes hold. If some panes have text and some have files, it becomes "Эти тексты и вложения будут потеряны." If there are only files and no text, it becomes "Эти вложения будут потеряны." The per-thread lines and the "Выйти из программы?" prompt stay the same. I need to check how the close handler decides a pane is dirty, so that attachment-only panes are still listed.

In the existing ReplyPaneTest case I will attach a file to 503 and clear its editor, then answer IDNO. The expected result is the mixed sentence. Next I do the same to 501 and expect the attachments-only sentence. Each answer keeps both windows open, and each adds one question, so the count goes to 7. CloseSilently still asks nothing, so the final count also becomes 7.